ClearBit and SetBit should give what their formulas give for every bit number: X And (65535 − 2^n) and X Or 2^n. Today any bit number below 0 or above 30 returns 0. That is wrong for bit 31 in ClearBit, because 65535 − 2^31 still fits 32 bits, and wrong for negative bit numbers, where 2^n is a fraction. A fractional operand should become the nearest whole number, with halves going to the even one. Only an operand that does not fit 32 bits should give 0.

At present ClearBit and SetBit both bail out with 0 when n < 0 or n > 30, and otherwise build the mask with int32_t(1) << n. For 0 ≤ n ≤ 30 this matches the formula; at n = 16 the ClearBit mask is −1, which keeps every bit. The guard, though, is a limit of the shift, not of the arithmetic. ClearBit(−1, 31) should keep bit 31 plus the low 16 bits, because 65535 − 2^31 is representable. For negative n, 2^n is 0.5, 0.25 and so on, which rounds either to 0 or, added to 65535 minus it, to a whole mask.

I want to compute the operand in double with std::ldexp(1.0, n). That is defined for any int16_t n, where a shift is not. I then turn it into a 32-bit operand through one helper. The helper rounds with std::nearbyint, which is to nearest with ties to even under the default rounding mode. It returns nothing when the result lies outside INT32_MIN..INT32_MAX; the check is written negated so a NaN would also fail it. An absent operand means 0. For SetBit, n = 31 and above overflows. For ClearBit, it overflows only from n = 32 on.

The file's opening comment should now say that 0 comes from an overflow, not from an out-of-range argument. Tests should pin the cases n = 31 for both members, n = 32 and 100, and n = −1 (65534.5 becomes 65534, while 0.5 becomes 0). They should also pin n = −2 (65534.75 becomes 65535) and negative X, which keeps its low 16 bits in ClearBit.